CCrateMan's last-error code is unreliable across calls. An error from one Open still shows after a later successful Open and after Close. A ZTK archive whose directory stops at a bad record opens with only the entries before that record, but it is not flagged as damaged. A ZIP directory read only in part is flagged. Callers need GetLastError to describe the current archive only. A partly read ZTK should report IsBroken and a corruption error the same way a damaged ZIP does.

Today CCrateMan::Open hands the path to the extractor. On success it records the path and the encrypted flag and returns 1. It never looks at the extractor's own error, so a ZTK reader that quits at a bad record and returns what it has looks like a clean open. Close resets the path, the broken flag, the format and the selection, but not m_lastError. A stale code from a failed open can therefore outlive Close. Open also re-sends the password after opening, because the ZIP extractor used to forget it. The extractor now keeps a password set before Open, so that second SetPassword can go.

The fix: after a successful open, if the extractor reports CRATEERR_CORRUPTED_FILE, set m_broken to 1 and m_lastError to that code. Close clears m_lastError to CRATEERR_NONE. That creates a catch, because the failure path of Open calls Close to tidy up, which would now wipe the very code a caller needs. So I save m_lastError before that Close and put it back afterwards. I prefer this to making Close skip the reset in some cases, because Close should always leave a clean state.

The test should build a two-entry ZTK and break its second record so the directory stops there. It should run a failed open of a missing ZIP and check for CRATEERR_CANT_OPEN_FILE. Then, on the same object, the damaged ZTK should open with IsBroken 1, CRATEERR_CORRUPTED_FILE and one entry. After Close the error should read CRATEERR_NONE. A sound ZTK should then open with IsBroken 0 and no error. The diagnostics from the bad files go to a stderr capture.